When the program is installed into a system tree, its data folder still defaults to the executable's own folder. A normal user usually cannot write there, and the settings file ends up shared by everyone. Files installed under the tree's share/teloria2 folder are not found either. I want an ordinary install to keep each user's data in their own XDG data folder (~/.local/share/teloria2 by default), created only when needed and private to that user. A copy that carries teloria2.ini beside its executable should stay portable, TELORIA2_HOME should still win over both, and the autorun launcher must not create folders just by checking settings.

Today ProgramFolder returns TELORIA2_HOME without its trailing slash when that is set, and otherwise ExecutableFolder. FindShippedFile looks in the program folder and then falls back to the path beside the executable. That layout only suits a copy unpacked into a folder the user owns. Once the binary lives in something like a bin folder of an installed tree, data writes go to a place that is probably read-only. Shipped files placed under share/teloria2 next to that bin are never looked at.

The rule I want is TELORIA2_HOME first. Next comes the executable's folder, but only when teloria2.ini already stands there, since that marks a portable copy. Last comes the XDG data home plus "/teloria2". To build that base folder I take the XDG helper out of the autostart code and put it in a shared UserFolders header. That code currently builds the config folder from XDG_CONFIG_HOME, ignoring a relative value, and otherwise uses HOME or the passwd entry. It can then call the same helper with "XDG_CONFIG_HOME" and ".config". I still need to check that the shared helper keeps that relative-path rule for XDG_DATA_HOME too. Choosing a folder and creating it are different jobs. The launcher only reads teloria2.ini to decide on autorun and should leave no trace. So I split out ChooseProgramFolder, which creates nothing, and have ProgramFolder create the folder only when the choice is the per-user data folder. TELORIA2_HOME and the portable folder are never created by it.

For creation I pull the mkdir-then-chmod step out of PrivateFolder into MakeFolder, so its umask handling is not duplicated. MakeFolders then walks every slash after the first and finishes with the full path. Folders that already exist keep their modes, because chmod only follows a successful mkdir. Failures are ignored here, and later writes will show them. FindShippedFile now tries the program folder, then beside the executable, then the executable folder's parent plus "/share/teloria2/". If none exists it still returns the path beside the executable, as before. Calling ProgramFolder there may create the data folder, which is acceptable.

The launcher tests need to be isolated from the real home folder. Every launch should get XDG_DATA_HOME pointing at a folder that does not exist, and extra variables are appended after it. A new test should pin two things. First, with no ini beside the executable and an empty data home, nothing is started and no teloria2 folder appears. Second, once teloria2/teloria2.ini with AutoRun=1 exists there, the launcher starts the program with -autorun from its executable folder.